Every GBK byte-position text object measures its characters by encoding a copy of the whole text with a separator after each character and then searching that output for separators. This costs a full re-encode of roughly double-length text every time one is built. Wide MARC parsing then measures the data area a second time when it cuts it out of the record. Measuring should be cheap and repeatable. Taking the tail of an already measured text from a byte position should reuse the existing byte map and give exactly what measuring that tail afresh would give.

Right now the GbkText constructor calls separated(), which builds a string about twice as long as the text with a line feed after each character (a surrogate pair counts as one character). It encodes that whole string with toGbk and walks the output. For ASCII it steps one byte. For anything else it searches for the next line feed and takes the distance as the character's width. This works because the line feed is the only character whose GBK bytes contain a line feed. But every construction pays for a fresh allocation and a full conversion, even though a character's width never changes.

Widths differ from the naive "two above ASCII", and the old comment lists the reasons. Unrepresentable characters become "?", the euro sign is a single byte, and some invisible characters such as U+00AD, U+200B and U+FEFF disappear entirely, so zero is a real width. The converter still has to stay the authority, but it only needs to be asked once per distinct character. So I plan to measure one character at a time with toGbk and cache the answer.

For BMP units I'll use a thread_local array of 0x10000 qint8 entries, filled with -1 to mean "unknown". The widths are 0, 1 or 2, so they fit easily. Units below 0x80 skip the table and count as 1, as before. Surrogate pairs are rare, so they go into a thread_local QHash keyed by the combined code point. Making the caches per thread avoids any locking. The cost is 64 KiB per thread that touches non-ASCII text, which seems acceptable. A lone surrogate does not form a pair, so it falls to bmpWidth and gets measured on its own. It probably comes out as "?", but whatever width the converter reports is what gets used.

The second cost is in parseWideMarcRecord. It calls whole.midBytes(base + 1, -1) and wraps the result in a new GbkText, which measures the data area again. Instead, I'll add a tailBytes(start) that finds the first character the same way midBytes does for a tail: firstCharAtOrAfter applied to max(start, 1) - 1. It then copies the text and the byte-start entries from that character onward and subtracts the first offset, so the tail starts at zero. The header comment should say it matches midBytes(start, -1). A start below 1 is treated as 1. A start past the end should yield an empty tail whose map holds only the final offset shifted to zero, so constFirst() stays valid. I need to confirm that firstCharAtOrAfter never returns past the last index of m_byteStart.

The parser then calls tailBytes directly. I should also check that GbkText has an accessible default constructor, because tailBytes builds an empty one and fills its members. The existing test mapsEveryBmpCharacterToItsOwnBytes already checks each BMP character's width against the encoder, so it guards the cached widths too.

A new test should build random texts from a pool. The pool should mix ASCII, CJK, the euro sign, the ideographic space, a Thai letter, U+200B, a control character and an emoji, so it covers one-byte, two-byte, zero-width and surrogate cases. For random starts up to byteCount() + 1, the test should check that the tail's text equals midBytes(start, -1). It should also check that the tail's byteCount and every midBytes(from, 3) window agree with a GbkText built afresh from the tail's text. That pins down both the rebasing of offsets and agreement with full measurement.